The windowed-product sources no longer match the project's clang-format configuration. Case labels that should sit on one line are split, some expressions are wrapped where they should not be and others run past the column limit, one include block is out of order, and short functions are laid out inconsistently. A format check over these files therefore reports noise that hides real edits. I want these files brought fully in line with the configured style. The table-order compile-time check should also read cleanly once formatted. Nothing about compiled behaviour, output text or test expectations should change.

In this file most of the drift is mechanical. In `units_of`, `windowed_product_scale` and the switch in `compute_windowed_product`, the case labels put short returns and short assignment-plus-`break` bodies on their own lines. The configured style keeps those on the label line. Elsewhere the layout is wrong in the other direction. The `discrete(...)` call in the temperature branch of `snapshot_scale`, the vapor-pressure-deficit subtraction in `snapshot_grid`, the `row` offset in the wind case, the parameter list of `collect_windows` and the one-line body of `missing_fetch` are all broken or joined differently from what the formatter produces. The `threads` expression in `windowed_parallelism` is wrapped where it fits on one line, and the `WindowedComputeOutcome` construction breaks at a different point from the formatter's. The `kEndings` initializer also needs its column alignment redone. I intend to accept the formatter's output for all of these rather than adjust them by hand.

The one change that is more than whitespace is the `static_assert` after `kQuantities`. Today it calls an immediately invoked lambda inside the assertion, and the loop body uses `kQuantities[i].quantity` with an unbraced `if`. Formatting lays that construct out awkwardly. Reading the `return true` and the closing `}());` is already hard. I plan to move the check into a named `constexpr` function that walks the rows with a range-for and a running index, and then assert on a call to that function. A lambda in a constant expression is valid in modern C++, so this is about readability and stable formatting, not correctness.

I could also have kept the lambda and added clang-format off/on guards around it. I prefer not to. Guards tend to spread, and a named predicate states its intent better than an anonymous closure. Rewriting the loop with indices inside a named function would also work. The range-for form avoids the subscript and reads as "each row's quantity equals its position", which is the real invariant.

The rewritten check has to keep the same meaning. It walks every entry of `kQuantities`, compares `static_cast<std::size_t>(row.quantity)` against a counter that starts at zero and is incremented after each comparison, and returns false on the first mismatch. That matches the old loop. It must stay `constexpr` so the assertion still fails to compile if someone reorders the table or adds a `SnapshotQuantity` value in the wrong slot. The neighbouring assertion relating `kFirstSnapshot` to `kWindowedProductCount` stays as it is.

The same formatting pass touches the files around this one. The windowed tests reflow a couple of long `EXPECT_FALSE` and loop statements. The batch runner collapses `saturating_add` onto one line and re-wraps the aspect-ratio and crop-window expressions. The command-line tool gets its standard includes sorted alphabetically, and its header string and `domains.push_back` call reflowed. None of those edits should change tokens, only layout. I still need to look over the rest of the project for other files that fail the check.

To verify, a build is the main test here, because it confirms that the new `static_assert` still evaluates at compile time and still holds. The existing windowed tests, such as the blocker-text and domain-window cases, should pass unchanged, since no strings or logic move. A clean run of the format check over these files is what confirms the task is done.